Calculator 12 currently refuses a third input of "-0.1" with a "may be wrong" notice on that box. Small negative values there are legitimate and should be accepted and computed, so users are not blocked from a valid appraisal.

The refusal table in RefusalsNameTheRuleAndTheBoxes lists two inputs for calculator 12 that trigger C::MayBeWrong at I::Information on box 2: "10.5" and "-0.1". That means the plausibility check on the third input currently has both an upper limit and a lower limit that excludes negatives. The upper case stays wanted, since "10.5" is still expected to be refused. The negative case is the one users need, so the lower side of that check has to relax. I would change that check in the calculator's own source, which I still need to look at, rather than special-case the value elsewhere.

Once the calculator accepts "-0.1", that row no longer describes a refusal, so it leaves the table. Keeping the "10.5" row confirms the upper limit still holds. I should probably add a positive test showing that "1", "2", "-0.1" now produces a result, and decide whether any lower limit still makes sense, for example for a much larger negative value.